The settings tests have grown past what each one is named for. Several cases also check setters, derived helpers or individual fields that are not their subject. Some build long tables or step-by-step assertions that hide what they mean. A backup test also reaches into the engine's document decoder. I want each test trimmed back to the single behaviour its name promises, and written compactly enough that a failure message shows the whole expected result at once. The suite should stay just as strict about reading stored values, defaults, panel appearance and change notifications.

Today several settings tests check more than their names say. DefaultModeReadsOnlyKnownRawValues is about reading raw stored values, but it also writes KeyboardMode::national through setDefaultMode and checks that the stored integer is 2. NothingStoredGivesTheDefaultsAndWritesNothing checks isBanglaUI and then suggestionCount, preferModernSpellings and offerSpokenStandard one by one, and then the flag word. StoredValuesOfTheWrongTypeReadAsTheFallback ends with a setSuggestionsEnabled(true) round trip, which has nothing to do with wrong types. Each of these extra checks means a test can fail for a reason its name does not explain.

In these three tests I will keep only what the name covers. The default-mode test keeps its loop over stored raw values and the list of titles. The wrong-type test stops after the stored false reads back as false. The nothing-stored test keeps the individual getters it already had, and for the engine preferences it checks only that enginePreferences().flags() is 6. FlagWordHasOneBitPerSwitchInFieldOrder already ties that word to the switches. Two things do drop out: isBanglaUI, which is derived from uiLanguage, and the default suggestionCount of 5, which is not a switch and so is not carried in the flag word. Before I let go of those two checks and the setter round trips, I need to confirm that other tests still pin them. If nothing does, they belong in a test of their own rather than back here. The check that nothing is written under the tolvani folder stays.

The PanelAppearance table is noisy because PanelAppearance or std::nullopt is spelled out on every row and each row sits on its own line. A local alias A and empty braces for std::nullopt fit all five rows on one line: 0, 1 dark, 2 light, and then 3 and -1, which both mean no appearance. The loop body does not change, so the behaviour covered stays the same, including the out-of-range values.

For the change-notification test, I will stop recording whole Notification objects and then checking the count, the name and the reload flag separately. The observer will append one string per notification: the name, plus " reload" when reloadUserDataRequested is true. A single EXPECT_EQ against the list "TolvaniSettingsDidChange" and "TolvaniSettingsDidChange reload" then covers the order, the count, the name and the flag. If it fails, the message shows the whole sequence, and there is no ASSERT left to cut the test short. The later part of the test, which builds the notification name and the optional QVariantMap cases, stays as it is.

The same tidying applies next door. The backup round-trip test decodes the imported stores with the engine's decode_document, which makes a settings test depend on store_documents.h and on the engine's document types. Export then import already compares folderState and the posts, so I will drop the decoding. Whether the engine reads imported files correctly probably belongs in the engine's own tests, and that still needs a look. In the text-shortcut tests, the render helper has only one caller, parsed, so I will inline it there. The choice between plist_to_bin and plist_to_xml becomes a single call through a conditional.

To check the work, every test that remains should still pass, and each one should now fail only for the behaviour it is named after. Hand-editing an expected string, such as dropping " reload", should produce a readable failure that lists the full sequence.